When a point map picture is rendered at the command line's width of 1000 pixels, the provenance stamp at the bottom does not cope with long source lines. The grid's source line is too wide to fit on one line, so it gets cut off in the picture. The saved PNG's embedded text may then also lose the end of that entry. The stamp should wrap long lines so that every word is visible and the last line is never clipped. The PNG metadata should keep each stamp entry complete, so that a map's provenance stays readable and traceable.

Today the stamp built by SourceStampOf for the maps folder and the "silvaria-cli" tag is probably drawn one entry per line, sized for the number of entries. At 1000 pixels the grid's line, which ends in "modelled sample data, not observations", is wider than the picture, so its text overruns the edge. If the white band under the map is sized from the entry count, a long entry also has nowhere to go. SaveMapPicture may store the stamp's key/value pairs as PNG text. I need to check that the "Grid" value is not built from the drawn, clipped line.

My fix is to word-wrap each entry to the picture width and measure the wrapped height before sizing the stamp band, so the band grows to hold all wrapped lines. Shrinking the font to fit, or eliding with an ellipsis, would lose information, which defeats the point of a provenance stamp. The PNG text must come from the full entries, not from the wrapped or elided drawing. Edge cases: a single word longer than the width should still break somewhere rather than overflow, and a stamp with no long lines should look as it does now.

The test renders a picture with RenderPointMap using that stamp. It finds where the white band starts by walking up the right edge, then counts runs of rows that hold dark pixels. The count must exceed the number of stamp entries, which shows that wrapping happened. The bottom row must be free of ink, so the last line is whole. Reading the saved file back, the "Grid" text must end with the full phrase. This needs MapSources.h included in the test.